Stroke and UI events carry their payload as an untyped object pointer, so every listener has to cast it back and a wrong payload only shows up at run time. Events should state what they carry (a cell, a score, nothing) so mismatches are caught when compiling.

Right now `TUserInput`'s stroke events are all plain `FEvent`. Presses are raised with the cell, and releases in `onMouseUp` call `_amup[i]->raise(nullptr)`. Listeners such as `DlgComplete::onLevelComplete` receive an `ObjectFree*` and `dynamic_cast` it. I am moving the header to typed events: presses carry a `TCell`, while releases and `cancel` carry nothing. That lets handlers take the concrete type, so `onLevelComplete` can take `TLevelScore*` and keep only a null check.

Two things break in this file. First, `free()` loops over a braced list of `&cancel`, `&lmb_dn`, and so on. Once these are different event types, probably all deriving from `FEvent`, the list has no single element type for the range-for to deduce. I will spell out `std::initializer_list<FEvent*>` rather than split the loop or cast each entry. The loop only needs `clear()` from the base, and the same fix applies to every test teardown that uses this idiom. Second, `raise(nullptr)` on a payload-less event becomes `raise()`.

A test should check that `free()` still clears all seven events. It should also check that a release still reaches a bound handler.